Everything the program keeps, settings and runtime data alike, still lives in one folder: beside the program, or in $MENSORA_HOME. An installed copy cannot write beside itself, and the help text still says ERP.INI sits beside the program. Settings and data should be allowed to live in separate folders. The help should name both folders and where the operator log goes. The program should create the folders before it uses them, and stop with a clear message if it cannot. Start-up errors, such as a bad path in ConfZAvoziz.ini, should reach the operator as readable text, not blank or untranslated placeholders.

Today main takes ProgramDirectory() as the one folder. It hands that folder to SingleInstance, and from there the browser runtime, ERP.INI and ConfZAvoziz.ini all come from the same place. The usage text matches that model: "ERP.INI beside the program (or in $MENSORA_HOME)", and one program per settings folder. The form and TCEFConfig are moving to SettingsDirectory() for ERP.INI and ConfZAvoziz.ini. So the entry point has to describe two folders and make sure both exist. The single-instance lock stays on the data folder, because that is where the browser profile lives and where two programs would collide. The help therefore says "one program runs per data folder".

For the help I call ChooseProgramFolders(CurrentProgramFolderInputs()) instead of the directory getters. Printing usage should not create any folders. It should only report which settings and data folders the rules pick: $MENSORA_HOME when set, else beside the program when it is writable and not installed, else the XDG config and data folders. I print both with native separators next to the operator log path. I also note that under systemd the log goes to the journal too, since the form now writes with journal priorities.

Creating the folders has to happen before SingleInstance, because the lock file lives in the data folder. It also has to come before anything reads the settings. If MakeProgramFolders() fails, I print both paths to stderr and return 1. That happens before any claim is taken, so nothing is left to clean up. Without this step, the lock, ERP.INI or the browser profile would fail later with a less obvious error. I still need to check that the directory getters return paths with the trailing slash that the callers add file names to.

The translator matters because TCEFConfig now wraps path-setter failures in an EZAvozizError that names the INI file, the key and the value, followed by the catalogue text for the cause. At that point no engine has set the language yet. The Txt lookups would probably come back empty, so the operator would see the file and key but not the reason. I set TTranslatorInject().SetTranslator(TL_Portugues_BR) just before CreateGlobalCEFApp, inside the try, so the exception handler shows a full message. The config test pins this down. For each of FrameWork, Binary, Locales, Cache, Data User and Log File, it sets a path below a plain file and checks that the message contains the INI path, the "[Path Defines] key=value" part and the filled-in Txt_Path_Invalid text. A main-level check that a folder which cannot be created gives exit status 1 would also be worth adding.